The memory commands in the printer emulator carry their own copies of the hexadecimal helpers: decoding a digit of either case, and turning bytes into upper-case text. The frame code already has the same logic. The memory commands also work out the "stale" packet number for the StaleFirst fault inline. These copies can drift apart from each other and from the frame rules, and other fault paths will need the same wrap-around logic. The emulator should have one definition for each of these, with read, write and stale-answer behaviour unchanged for valid packet numbers.

Today this file defines `hexValue` and `toHex` in its anonymous namespace. `hexValue` is character for character the same as the private `hexDigit` in the printer frame source, and `toHex` produces upper-case pairs just as the frame's `hex()` helper does. The StaleFirst branch of `withFault` picks `request.packetId + 1`, falling back to 0x21 once the id is 0x7E or more. It then sends that as a premature answer before the real reply.

I'll move `hexDigit` out of the frame source's anonymous namespace and declare it in the frame header. Beside it I'll add `hexText(std::string_view)`, built on the existing `hex()`, and `otherPacketId(id, step)`. Then read, write and StaleFirst all call into the frame module. I prefer that to keeping local copies, because the frame module owns the packet-number range and the hex format. `otherPacketId` takes a step so other faults can ask for a number several places further on, and it stays within 0x21 to 0x7E by modular arithmetic.

For ids from 0x21 through 0x7E the stale number comes out the same as before: id+1, and 0x7E wraps to 0x21. An id below 0x20 differs. The old code returned id+1, which could fall outside the printable range. The new function wraps it into the range instead. That only matters if a malformed request reaches this path. Whether it can probably depends on `parseRequest`, and that still needs a look.

Tests should pin three things. A StaleFirst answer must carry a packet number different from the request's, inside the range, with 0x7E giving 0x21. Read must still return upper-case hex. Write must accept both digit cases and reject a non-hex character with `kErrorMemoryParameter`.